In the line tools, undo does not match what one click does. Parallel-by-distance makes each parallel its own edit, so undo takes back only the last one. A continuous line with width spreads one click's work over several edits, including the corners it moves on the side lines before. Each click should be exactly one undo step, including any entities it moves or reshapes.

Today ToolEdit can add entities, put one out with TakeOut, and close the work either as a plain added run with CloseRun or as a replacing step with FinishReplacing. Callers must know in advance which of the two they need. A chained line segment with width may have to move the corners of earlier side lines. Plain parallels only add. I want one call, FinishStep, that picks the step by itself: a replacing step from FirstAdded when PutOut is not empty, otherwise FinishAdded without a beep. That way AddParallel can take a shared ToolEdit, and the parallels of one click close as one step.

Moving a corner means replacing an entity with the same record but new values. I plan a ReplaceValues helper. It builds an EntityRecord from `old`, keeping type, subtype, style, layer, codes, colour, text, font and group, with the value count taken from the span. It passes that to door_->Replace and draws the result at once. It returns null when there is no door, `old` is null, or ProtectionState is ProtectionWrite or ProtectionPassword, and it leaves `old` untouched in that case.

Tests should check that undo after a width segment restores the moved corners, that undo removes all of a click's parallels at once, and that a protected drawing refuses the replacement.